A Kahoot! quiz spreadsheet that format detection takes for an ordinary workbook gets imported as a generic table, not as Kahoot questions. Detection only sees the first bytes, which may not reach the sheet's row 7. Such files should still import as Kahoot questions.

XlsxFormat::read currently reads the sheet through XlsxSheetReader::read, treats the result as tabular and runs ColumnRoles::detectHeader on it. Kahoot's template is recognised only by the column names in row 7, and the head bytes that detection examines may not reach that row. So a genuine Kahoot file can land here and be imported as a plain table, with the template's preamble rows included. I'll ask the reader for the row numbers too, look for HeaderRow among them, and check that row with KahootFormat::isHeader. I use the row number, not the position, because empty rows may be skipped, so a position need not match a row number. When the header matches, I return Kahoot's rows and clear the table.

I don't want to copy the row-by-row parsing into this class. So I'll move the loop out of KahootFormat::read into a static rowsOf(sheet, numbers), and both readers will call it. The test should feed the same Kahoot bytes to both KahootFormat and XlsxFormat and expect identical rows: two questions, with the second placed at row 9 and its answers and correct answer intact.